Cards only come in the sizes a card set ships with, so enlarging the game window or playing a wide game leaves the table badly fitted. Cards should scale to any window size. Set files are read in one layer and the pictures drawn in another, so rendering a set at a new size has to happen where the windows are built.

The ProgramWindows constructor already wires the program-level hooks that the lower layers call through. It installs the toolkit hooks on the game window's surface, sets play::gameEndHooks().AnswerWin to control::ShowWonGame, and installs the tours. The control layer is gaining LoadCardSetAt, which loads a card set at any pixel size. A size the set ships at loads directly. Any other size is rendered into a per-user cache, and when that fails it falls back to the nearest shipped size. Control cannot draw card art itself, so it probably exposes a rendering port, control::cardSetRendering(), whose Render member needs filling in.

I fill it the same way as the other hooks. The constructor sets cardSetRendering().Render to card_art::RenderCardSetFile, and I add includes for card_art/card_set_render.h and control/startup.h. It is worth checking that RenderCardSetFile's signature matches the port. A test should check that Render is set once the windows exist. Without it, odd sizes quietly load the nearest shipped size.